The randomized event-queue test only schedules events at most 50 ns ahead, so every event drains quickly and sequence numbers never run far past an event that is still pending. The queue's per-sequence storage is being reworked and must stay correct when a few events stay pending for a long time among thousands of short-lived ones, and must still snapshot and restore identically.

The test MatchesASortedReferenceUnderRandomCancellation runs 3000 rounds. About half schedule an event at currentTime() plus random() % 50. The rest cancel or pop against a sorted reference vector, and at the end it checks that the pending events come out ordered by time, then sequence. That was enough for the old open-addressed EventMap, whose Fibonacci hash scatters sequences regardless of age. The new EventStore instead puts each event in ring_ at sequence & mask_. When the slot is taken by a still-pending older event, insert either grows the ring (while ring_.size() < 4 * (size_ + 1)) or moves the occupant into far_. erase and the duplicate check in insert must then look in both places. None of that is reached if every event dies within a few dozen sequences.

So I make roughly one schedule in forty land 1,000,000 ahead and double the run to 6000 rounds. Those events then outlive many younger sequences that share their low bits, so some should get displaced into far_ and later be cancelled or popped from there. The existing sorted-reference comparison still pins the ordering. I also restore a fresh EventQueue from queue.snapshot() and require its own snapshot to match byte for byte. The serialized form should probably not depend on whether an event sits in ring_ or far_, and restore must accept a state that holds both.